The program stream summary and the video and audio phases read their reference limits straight from the global ReferenceProfile. Because of that, nobody can run them, or test them, against a different set of limits. The caller should choose which system, video and audio references each phase checks against.

Right now WriteProgramStreamSummary and its helpers each fetch ReferenceProfile.system themselves. That covers the system header, timing error, substream and stream lines. The audio writers do the same with ReferenceProfile.audio, for the header, clipped, level and RMS lines. The limits are hidden inside every function. A test can only change them by changing global state, and AnalyzeFile cannot hand a phase a different profile. My plan is to have each entry point take the reference as its first parameter and pass it down through the helpers. Callers then decide which limits apply. The alternative would be a swappable global, but that keeps the hidden coupling.

In AnalyzeFile I pass ReferenceProfile.system, .video and .audio explicitly, so the behaviour stays the same. The order is unchanged: the summary runs only when the run has not failed, and the cancel checks still guard the video and audio phases. I have to update every caller of the changed signatures. That includes the CrossStreamTest and SummaryTest fixtures, and probably the video-phase helpers as well. A good test would pass a reference with custom limits and check that the range checks follow it instead of the global.